Two entries in the parameterized report-formatting test list (`one_multiline` and `three_one_multiline`) are laid out differently from their neighbours and from what the project's formatter produces. Reformat them to match the formatter's output so formatting checks stay clean, without changing what the tests check.

The `ReportCase` values in the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand. `one_multiline` puts the label and the causes list together on the first line. `three_one_multiline` starts its arguments on the same line as the opening brace, and the rest are aligned to that brace instead of getting a normal continuation indent. A formatter run would probably rewrap both, so anyone who touches this file gets unrelated churn. I want to lay them out the way the formatter does. When a braced initializer doesn't fit, it gets one argument per line. When even the first argument can't stay next to the brace, the brace ends the line and the arguments use a fixed indent.

This changes layout only. The labels, the cause vectors and the expected strings, including the numbered `0:`/`1:`/`2:` lines and the continuation indent for "two lines", must stay exactly the same. The test name generator lambda and the other cases stay as they are. No new test is needed. The existing cases should keep passing, and the formatter check should report no difference.